The secret store's read-ahead of stored values only begins when the plugin is registered. By then GTK and the window are already up, so the keyring handshake runs during the splash and delays first reads. It should begin as soon as the application object is created, so it overlaps toolkit start-up. Values changed in between must still read fresh.

Right now secret_store_plugin_register_with_registrar builds a ReadAhead and queues its load on the secret context, while the application library is being linked. That is late: GTK and the window have already started, so the keyring handshake ends up in front of the user. I want a read-ahead that the launcher can start from my_application_init through a start_native_components hook. The next registration takes it over instead of building another. I keep a single pending instance that only the start-and-register thread touches. Registration swaps it out with std::exchange and falls back to starting a fresh one, so registering without an early start behaves as before. The early start ignores repeat calls.

The main risk is staleness. A value written after the read-ahead starts but before registration must not be served stale. I'm probably relying on whatever the read-ahead already does for reads at start, which the existing ReadsAtStartSeeChangesMadeMeanwhile test covers. The new test should pin this down. It starts early, changes a key, then registers. It checks the changed value, an untouched value, and an absent key. Then, once loaded, it changes the key again and checks that the new value is seen.